The leftover-file sweep must leave alone any "call.db.new-" name whose process-id field is 0, such as "call.db.new-0-1". Zero is not a real job's process id, so the sweep cannot claim such a file as left behind by an ended job of ours.

The test SweepRemovesOnlyWhatEndedJobsLeftUnderOurNames already keeps names the sweep must not claim. These include a negative pid ("call.db.new--7-0"), an empty counter, wrong case, a different prefix, our own pid, pid 1, and unrelated files. Pid 0 has no case in that list. A zero pid parses cleanly as a number, so the sweep probably accepts it. Whatever liveness check it uses could then report it dead and delete the file. I still need to read how the sweep parses the pid and tests liveness. If it goes through kill(pid, 0), pid 0 means the caller's own process group, which says nothing about any one job.

The fix belongs in the name parser. It should treat a pid of zero or less as not ours, so the liveness check never sees it. That is better than special-casing pid 0 inside the liveness check, because it handles 0 the same way as the negative pid the test already keeps. The test then pins this down by adding "call.db.new-0-1" to the kept list and asserting it survives the sweep. Pid 1 and the other kept names must still survive too.